The kill test draws a fresh random seed on every run. When a run fails at some kill moment, that failure can't be reproduced on demand. A failing run should be repeatable with the same seed it reported, so the failure can be investigated and a fix confirmed.

Today the fixture's kill test seeds its std::mt19937 from std::random_device every time. That seed drives the uniform_real_distribution over 0.0 to length that picks the kill moments. The comment I'm adding says a failure names its seed, so the seed probably already reaches the failure output, but a later run has no way to take it back. Since the other files are adding new half-done removal states, failures at particular moments may well turn up and need replaying.

The simplest fix is an environment variable, CESETUP_KILL_SEED, read with std::getenv and parsed with std::strtoul in base 10, falling back to random_device when it is unset. That needs cstdlib. I prefer this to a command-line flag because gtest owns argv and every runner passes the environment through. A non-numeric value parses as 0, which is acceptable for a debugging aid. A test of this would check that setting the variable yields the same sequence of kill moments.